In batch mode, every encrypted archive needs its password typed at the terminal, or piped in on standard input as one line per archive. That is awkward when many archives share a few passwords. It also fails outright under --no-input. I want a way to hand the batch run a list of candidate passwords from a file, or from standard input, so they are tried on each encrypted archive before anyone is asked. The password must never go on the command line, where other users could see it. The help text should say how this fits with --no-input.

Today ParseBatchArguments knows --dest, --exclude, --json, --no-input and the on/off switches. The only way to supply a password is the prompt, read either from the terminal or line by line from standard input. Under --no-input an archive that needs a password is simply not extracted. I'll add a --password-file option that takes a value. It is parsed like --exclude through ValueOf, and it is rejected with a usage error when its value is missing or when it is given twice. It is stored as a plain QString passwordFile in BatchOptions, with empty meaning not given. I keep the option a file path and not a literal password on purpose. The help text should say why: the command line is readable by other users of the system.

The parser only records the name. Reading happens at run start. Run opens the file, or standard input for "-", splits it into lines, drops a trailing '\r' and skips empty lines. If the file cannot be read, the run ends with kBadUsage before any extraction and prints a note. The list then goes to the run's password store. The worker probably also begins each run with the "Try Earlier Passwords" setting, so passwords typed earlier in the run are retried most recent first. I'll document that next to the piped-stdin example, including that 0 turns it off. I'll also reword the --no-input help so an archive opened by a file password still extracts.

One edge needs a look: "-" for the password file competes with the per-archive stdin prompt, because both read standard input. Tests should pin down the parser: a missing value, a duplicate option, and "-" accepted as a value. The engine tests should show the probe's answer serving the test without a second prompt when earlier passwords are tried, and two prompts when they are not.